Building a JavaScript string literal from a UTF-16 script is on the path of every script handed to the page, so it needs to be fast on statement-sized inputs. The benchmarks for it should measure realistic sizes, in fitting units. Its per-unit test of whether a character below 0x80 needs escaping costs more than it should. The output must stay exactly the same.

Today jsStringLiteral decides the escape for a unit through a lambda built on a switch over the four characters backslash, double quote, CR and LF. For one of those it returns the letter that follows the backslash, and for every other unit it returns 0. The compiler may turn that into a chain of compares on every unit the slow path looks at. I want a direct lookup instead: a 128-entry table of char16_t, zero everywhere except those four slots, built at compile time with a constexpr constructor inside an anonymous namespace. The lambda then does a range check, c < 0x80, and one indexed load, and anything at 0x80 or above still gives 0. The results match the switch exactly, so the fast 16-unit chunk path and the callers need no changes.

A test should check that all four escapes come out right, that other control characters and non-ASCII units pass through unchanged, and that a unit like U+005C's high-byte counterpart (0x015C) is not treated as a backslash. The benchmarks should cut the text down to two times HostValuePieces::kMaxUnits and report in microseconds.